When a function body switches to integer mode with the Integer statement, the built-ins binomial, random and gcd still parse their arguments as general expressions and convert the results. Their arguments should instead be read as machine-integer expressions, like everything else in that body. Binomial also has two faults: it silently wraps when the result does not fit 32 bits, and its integer path runs even in modular mode. It should raise error 68 on overflow and handle negative upper arguments correctly. In modular mode, gcd of two residues should also account for the modulus.

Today, when `integerflag` is set, binomial, random and gcd each call `read_args` into `Quoly` values and convert them with `machine_int`. That works at the terminal. Inside a stored function body that has switched to integer mode, though, the rest of the interpreter now parses statements and indices with `old_iexpre`. Going through the general evaluator for built-in arguments there is inconsistent with that and probably wrong. I want a single helper for these machine-integer built-ins. When `integer_mode_here(c.cursor)` holds, it opens the argument list and reads N comma-separated `old_iexpre` values. Otherwise it falls back to the existing `read_args` plus `machine_int` path. Putting this in one templated reader keeps the three built-ins from each duplicating the token handling.

Binomial is the worst of the three. The current loop multiplies `r * (n - k + i) / i` with no bound check and then casts to `int32_t`, so large results quietly wrap. I'll move the computation into its own function. It keeps the zero cases from the current code (`k < 0`, or `n >= 0` with `k > n`). For negative n it uses the identity C(n, k) = (-1)^k C(k - n - 1, k), which makes the working n non-negative. It then reduces k to `min(k, n - k)` and checks the running value after each step, calling `fail(68, name)` once it exceeds `INT32_MAX`. Each partial product is itself a binomial coefficient, C(n - k + i, i), so the division is exact. The values only grow, so the loop either finishes or hits error 68 within a few dozen steps. A huge k therefore cannot cause a long loop. The negative-n transform runs before the `min` step, so `n - k` is never negative there.

Binomial's fast path should also apply only when `integerflag && !modularmode`. In modular mode the general `integer_builtin` path already exists, and a plain machine binomial is not what the user means there. Rather than duplicate modular logic, I'll let modular mode fall through to that path.

For gcd, I'll move `read_args` below the integer branch, because the integer branch now reads its own arguments. Reading them first would consume the tokens twice. In modular mode the gcd of two residues should be taken with the modulus too. If the plain gcd is nonzero, it becomes 1 when `finf` is set and `smallgcd64(g, modulus)` otherwise. A zero gcd stays zero. Random changes only in how it reads its argument, and it still rejects non-positive n with error 184.

The other pieces belong to the same feature and sit elsewhere. The parser needs to accept `Integer` as a statement only inside a stored body (error 225 at the terminal) and route later statements to the integer evaluator. `read_index` and `restricted_statement` also need to use `old_iexpre` in that mode. This file needs `interpreter/integer_eval.h` included for `integer_mode_here` and `old_iexpre`. I should still check whether other built-ins that read machine integers under `integerflag` need the same reader.

Tests should cover several behaviours. Binomial with a result just past 32 bits must give error 68 rather than a wrapped number. Binomial with negative n must match the sign identity, for example C(-1, k) alternating between 1 and -1. Binomial with k > n and with k < 0 must return 0. Large symmetric cases must finish quickly. Gcd under modular mode must reduce against the modulus, and a zero gcd must stay zero. All three built-ins should also be called with arithmetic arguments inside a body after `Integer`, to confirm that the arguments are read as machine-integer expressions.